The gang command's help text says that "Ctrl-C or SIGTERM cancels every port", which is wrong on platforms that interrupt differently. The help should describe the interrupt keys or signals that actually apply on the platform where it runs, so that users know how to cancel.

The long description in RegisterGangCommand has the phrase "Ctrl-C or SIGTERM cancels every port" built into one concatenated literal. SIGTERM probably means nothing to a user on some platforms, and the way to interrupt may differ. Other commands probably carry the same claim, so one shared helper that returns the right wording for the platform is better than a per-platform #ifdef in each command. I am adding an include of app/cli/commands/PlatformHelp.h and calling LineInterruptHelpText() between the "PORT: Caption: text\"." sentence and the ".\n\n" that ends the paragraph.

Because the text is now a runtime value and no longer only adjacent literals, the concatenation needs operator+ on a std::string. The helper therefore has to return std::string; the literal on its left need not be one for the expression to compile. The helper's text should leave out the final period, since the call site adds it. A test should check that the gang help still contains the summary paragraph and that it includes the helper's text.